The polling tests exercise only a few paths: a silent controller and the rule that operator commands never break into a poll exchange. Nothing walks the whole command table against the simulator. That leaves gaps: reading inputs and settings, opening and closing the service range, writing Modbus parameters and the plant number, writing an input, the three signature reads, changing the system address, and entering loading mode. I want one test that sends every command in the table through the real polling path. It should check that each command succeeds or fails as expected and that the simulator's state follows. This guards the exchange protocol against regressions command by command.

The Polling fixture already gives me Start(), Vantor(), ExecuteCommand() and EventLog(). The existing tests cover a controller that stays silent until it is shown as failed, and they check that operator commands wait for a poll exchange to end. No test sends the rest of the command table through the simulator. A broken request or reply parser for, say, cmdWriteInput or cmdSignature2 would go unnoticed until someone tries it on hardware.

I'd rather write one long scenario than a test per command. The commands depend on each other's state. A Modbus write succeeds only inside an open service range. A settings read has to return what an input write just stored. The plant number written in service mode should appear in the signature data. Splitting the test would mean rebuilding that state in every test, and the order-dependent behaviour is exactly what I want pinned. The test starts with general info and checks FreqChannel is 7. It then reads input 5 and expects plant number 20005, which probably comes from how the simulator seeds its inputs and still needs a check against it.

The edge cases I want are the rejections. cmdWriteModbus with the service range closed must fail. After that single failure DeviceState must still be e_OK, because one error should not mark the controller failed. Then cmdOpenService sets ServiceRange to 2. The Modbus write goes through and reads back baud 8 and parity 1. cmdCloseService brings ServiceRange back to 1. For input 9 I write the bound 16.5, zero it locally, then read settings and expect 16.5 back with EXPECT_DOUBLE_EQ, along with plant number 777 and interval 12. The three signature commands must fill PlantNumber with 3107, and leave Manufacturer, DeviceName and CRC non-empty.

The address change is the subtle step. After cmdWriteAddress with WrSystemAddress set to 2, SystemAddress() must report 2. The simulator answers only the new address from then on, so the next general info succeeds only if the poller switched addresses too. Last, cmdLoadingMode succeeds and the controller goes silent waiting for firmware, so a following general info must fail. I probably need to confirm the simulator actually models the service-range rejection, the address switch and the silence in loading mode. If it doesn't, the simulator needs those behaviours before this test can pass.

As a final guard I count the "] -> [" markers in EventLog() and expect 19, one per request sent. That catches hidden retries or silently skipped exchanges that the success flags alone would miss. I need to check this count against the log format the fixture uses, including whether failed exchanges log one request each and not several.